The `--convert` option in quillane misspells two unit names in what it prints. "celsius" comes out as "celcius" and "coulombs" as "coulumbs", both in the list shown when an ambiguous unit pair is refused and in conversion results such as "5 celsius = 41 fahrenheit". Users see the wrong spellings, so they should be corrected everywhere the tool shows them.

The refusal test expects the ambiguous "c"/"f" message to list "celcius to fahrenheit (Temperature)" and "coulumbs to faradays (Quantity of Electricity)". The decided case "5 C" to "F" expects "5 celcius = 41 fahrenheit". These strings are what the tool prints, so the misspellings are probably in the unit table itself, and the tests only mirror them. I fix the spelling at its source so the refusal list and the conversion line stay consistent. Patching only the output would leave the table's names wrong.

Before renaming, I need to check whether the table's full names also match user input. If they do, someone typing "celcius" today would stop matching, and I should decide whether that matters. Start-of-name matching with "c" still works, and "C" as an abbreviation still resolves to Temperature. The tests should pin the corrected spellings in both the ambiguity listing and the decided conversion line, while keeping the order and the other entries unchanged.